Opening the font dialog on a stored font whose family isn't installed, such as "Times New Roman", doesn't select the family that actually stands in for it. Confirming without touching the family can then lose the stored name. Escape or Enter inside the embedded font chooser also doesn't close the window. Both should behave as a user expects.

runFontDialog hands ToQFont(initial) straight to an embedded QFontDialog. That dialog only lists installed families, so a stored name like "Times New Roman" has nothing to match in its list when that family is missing. On accept I take fonts->currentFont() as is, which probably replaces the stored name with whatever the dialog ended up on. My fix is to ask QFontInfo which family really renders the font and open the dialog on that family. On accept, if the chosen family still equals that shown family, I put back initial.name, so a font the user left alone keeps its name. The standalone fontFromDialog helper gets the same treatment so the two paths agree. I prefer this to keeping a fixed list of known names, because QFontInfo already knows the substitution. One edge case: if the user deliberately picks the exact family that stands in, I can't tell that apart from leaving it alone, and the stored name comes back. I accept that, since both render the same.

The second problem comes from embedding QFontDialog with NoButtons as a plain widget. Escape and Enter reach it first and only end the inner dialog, leaving the outer window open. I'll forward its rejected and accepted signals to the outer dialog's reject and accept. Tests should open the dialog on a stored name, check the selected family matches QFontInfo, accept, and expect the original name back. They also need to check that Escape and Enter close the window, with a timer so a stuck dialog fails the test instead of hanging it.